In the colour panel, the per-colour "needed / short" sheet figures are worked out only when a mosaic is converted. If the user types or changes an on-hand stock afterwards, the shortfall stays stale until the next conversion. Typed stock should update that row's figures immediately.

Today ColorPanel::MosaicMade computes the figures from MosaicTotals(grid) and the stock held in the JobSettings passed in, and writes them into each row's figuresLabel. Show clears those labels when settings are loaded. Nothing reacts to edits in onHandEdit, so a stock typed after conversion does not reach the labels. To fix this I keep the totals from the last conversion in an optional member, which stays empty before any conversion. I move the label filling into a helper that reads the stock from the fields as they are now through ReadInto, not from the passed settings. Each onHandEdit's textChanged calls the helper, and MosaicMade stores the totals and calls it too.

The settings argument to MosaicMade becomes unused. Show no longer clears the labels: its setText fires textChanged, so the figures are recomputed and the clear is not needed. Before the first conversion the helper returns early. The test should type "0" into a row whose total is above zero and expect "不足" to equal the full total right away.